The statement-text record holds its two texts, the input and the translated text sent to the server, in memory from C++ new[]. Every other text the agent passes around is C heap from the agent's own heap calls, so code that takes a text out of the record and frees it with free() hits an allocator mismatch. Running out of memory also shows up as an exception instead of an error code. The record's texts should be C heap like the rest, releasable with free(). Both ut_SqlTextTranslate and ut_SqlTextCopy should report ERR_MEMORY_ALLOCATION_FAILURE when memory runs out, leaving the record empty rather than half-built.

Today CopyText makes a NUL-terminated copy with new char[], and ut_SqlTextFree releases both texts with delete[]. Begin empties the record, trims the leading white space itself, stores the copy and returns the trimmed view. The caller then assigns the translated copy, either from scan.Out() in ut_SqlTextTranslate or from the same input in ut_SqlTextCopy. No path checks for allocation failure, because new throws instead. The header says the record owns both texts, but it does not say what kind of memory they are. Anyone who lifts a text out and calls free() on it is mixing allocators.

The fix is to allocate through uh_Malloc from util/utheap.h and release with uh_Free, which matches the rest of the agent. It also lets a failed allocation come back as a null pointer. I could have wrapped new with std::nothrow instead, but that keeps the texts in C++ memory, and free() on them would still be a mismatch. The header will now tell callers that a text taken out is released with free(). That only holds if uh_Malloc is backed by malloc, so I need to check that in utheap.

Once CopyText can return null, every caller has to check it. I'm changing Begin to take the already-trimmed view and return a bool, so each entry point calls TrimLeft first and then Begin. I'm adding a Finish helper for the translated copy. If that second copy fails, Finish calls ut_SqlTextFree, so the first copy does not stay behind. Either failure leaves both pointers null. Since Begin frees the earlier texts before copying, a failure also leaves nothing of the previous statement. ut_SqlTextFree already nulls both pointers, and uh_Free should accept null the way free does, which I'll confirm. In ut_SqlTextTranslate the scanner runs between the two copies. It may allocate for its own output, which stays ordinary C++ memory I'm not touching here.

The header comments for both functions will gain ERR_MEMORY_ALLOCATION_FAILURE as a return, with the record left empty. ut_SqlTextCopy's comment will say it returns as ut_SqlTextTranslate does. The other success paths stay as they are: flags and paramCount are set after the copies, and classification runs last.

The test should run over both entry points. It builds a record, releases both texts with std::free, and checks under the sanitizers that there is no mismatch. Then it uses uh_FailAfter to make the first copy fail, and separately the second. In each case it expects ERR_MEMORY_ALLOCATION_FAILURE and both text pointers null, starting from a record that already held an earlier statement. It resets uh_FailAfter(-1) afterwards so later tests are not affected.